Each new world started in the same process still leaves resident memory behind: the memory benchmark's goal of staying within 50 MB of the first cycle tolerates steady growth per world, and five cycles are too few to show it. The present fix for large blocks also has a cost: the GL driver's large per-frame blocks are probably mapped and unmapped every frame. I want the resident set to stop growing once the first couple of worlds have run. The benchmark should check per-cycle growth over more cycles, and every measuring program should run with the game's real process settings.

Today the executable and this benchmark call keepLargeBlocksMapped first, which fixes glibc's M_MMAP_THRESHOLD at 256 KB. That sends every large block to its own mapping and stops glibc from raising the threshold. The benchmark runs five Exit/Begin cycles and records VmRSS and live-block memory after each. It passes if every cycle stays within 50 MB of the first. That bound is loose: a process could grow by several megabytes every world and still pass for five cycles.

The cause is different from what that setting assumed. Loader threads allocate from their own glibc arenas, and glibc never gives back the free top of a non-main arena. Each loader thread's heap keeps the largest files and pictures it once held, about 19 MB each, filled one thread after another by the first worlds. The fixed threshold also has a cost. The GL driver takes and frees large blocks within a frame, and with a fixed threshold they are probably mapped and unmapped every frame. That would show up as page faults and system time.

The fix is to limit the process to one arena with M_ARENA_MAX set to 1 and keep glibc's default, adaptive thresholds. Then, when StateKelvara3D is destroyed and a world was actually closed (closing_ is valid), I post malloc_trim(0) to the event loop's next turn. At that point the fields holding the scene, renderer and render target are gone, and trimming the main heap returns its free pages. Calling trim inside the destructor body would be too early, because the members are destroyed after it. If no loop is current, I skip the trim. I rename the entry point to applyStartUpSettings because it now describes process settings rather than one malloc trick. The executable and the three bench programs call it, so they measure the process a player runs. The frame benchmark also counts minor faults and system time per timed town frame, so the per-frame mapping cost can be seen if it returns.

In this benchmark I raise the cycles to eight and change the goal to per-cycle growth. Each cycle is compared with the one before, and the first cycle's growth is defined as 0. The first two cycles fill memory that every later world reuses, so the check applies from index kSettledCycles, which is 2, the third cycle on. The limit there is at most 5 MB. The printed line still reports growth over cycle 1 and the live-block figures, so a slow drift stays visible even when each step passes.

The test should pin down that cycles three through eight each grow VmRSS by no more than 5 MB. The verdict text has to match the new goal.